A compressed movie whose zlib stream lacks its end or checksum, even though the whole movie is inside it, gets copied as read when rewriting it saves nothing. The output then still carries the unfinished stream. Such movies should always be written again with a whole stream, and the file's log should say why. Separately, when a compressed movie is cut inside a tag, the error should state that the offset is in the unpacked movie. Such an offset may lie past the end of the file.

In writeMovie, when keepMovieAsRead judges the rewritten bytes no better, _optData goes back to _data and the file is marked keptAsRead. Nothing checks whether the header saw the zlib stream end early. Reading no longer treats m_ZlibCut alone as a movie cut short: CSWF::ReadSWF now sets m_CutShortAt only from the stated length. So a movie with a truncated stream but all its data now reaches writeMovie and can be copied with its broken stream intact. I'll skip the keep-as-read branch whenever header.m_ZlibCut is set. In the else branch I'll log UnfinishedZlibString, and I'll keep the existing UncompressedVersionString note as an independent check, because both can apply to the same file. Changing keepMovieAsRead itself would be the wrong place, since it only sees bytes and not the header.

FailOnFatalError builds CutTagReason from m_CutTagOffset. For a compressed movie that offset counts bytes of inflated data, so the plain "ends inside a tag at byte N" wording misleads. I'll pass m_pHeader->m_Compressed so the helper can choose the CutTagCompressedReason text. That helper's signature has to change to match, which probably needs a look at its other callers.

The test should check four things. A compressed cut-inside-tag case gets the unpacked-movie wording. Each optimised movie with an unfinished stream logs the line exactly once and is absent from the kept tasks. Its output differs from the input and reads back compressed and whole, with neither m_ZlibCut nor m_CutShortAt set. Whole-stream cases should log nothing extra.